When circles, arcs and bulges are imported and turned into lines, the chord count should follow how the map's conversion stretches them into the image. That is exact only where the conversion is affine, and nothing today says whether a map transform is affine.

MapTransform can already say whether it is pixels or georeferenced, and it exposes the polynomial type and rows. It cannot say whether it applies the same stretch and turn everywhere. The new chord counting takes an `affine` flag. When the flag is true it trusts the stretch measured at the arc's start. Otherwise it checks each chord's midpoint and doubles the count until the midpoint lies close enough. The flag has to come from the transform. Working it out at the import site would copy knowledge of the kinds and coefficients out of the class, so I am adding a query to the class itself.

Pixels and scaled transforms are affine. A triangulation is not, because each triangle has its own map. A polynomial is affine when its type is kAffinePolynomial. It is also affine when it is a bilinear fit whose xy terms are exactly zero in both rows. I take those to be m_x[2] and m_y[2], which probably hold the xy coefficient; that needs checking against the row layout. Tests should cover each kind, plus a bilinear fit with a zero xy term and one with a nonzero xy term.